The auto-calibration tool accepts several bad command lines and only fails later, or fails badly. A `--pattern` file whose name does not end in .png is accepted, even though the pattern is always written as PNG. `--save` may be combined with `--pattern`, though writing a pattern saves no record. A `--save` path in a folder that does not exist is only refused once the run has begun. A calibration record whose display is smaller than the pattern can be drawn on is taken as the display size. Each of these should be refused up front, with a clear message.

Today `parseAutocalOptions` runs the command line through `CommandLine`, then `readGuess` and `readSource`. `readGuess` checks a `--size` against a local minimum side of 64. A display taken from the record is never checked, so a tiny one reaches the drawing code. `--pattern` has no check on its name. The writability of `--save` is tested only in `runAutocal`, which returns a usage outcome from there. So that refusal comes from a later stage than the other usage errors, and `--pattern` returns before it anyway.

I want the 64-pixel minimum to live next to the pattern code, as a constant in the pattern header, so that `drawPattern` and the screen path in the program's main file use the same number. `readGuess` then refers to that constant. When no `--size` is given and the record supplies a display, I refuse one whose smaller side is below the minimum. The message names the record's size and asks for `--size` from the minimum upward. A display of zero area is left to the existing "give the display's size" check. `drawPattern` also refuses an undersized display with `InvalidImage`, as a second guard.

For `--pattern`, I reject any name that `pngName` does not accept, right after the command line parses. I move the `recordCanBeWritten` check from `runAutocal` into the parser, so a bad save path becomes `Parse::Invalid` before any photo is taken. I drop the check from `runAutocal` so it is not done twice. I declare `--save` with `.excludes(pattern)` so the two cannot be given together. That `pattern` refers to the `--pattern` option handle in `declare`, which probably needs a look to confirm it is declared before `--save`.

On ordering: `saveable` is computed before `readGuess` and `readSource`, but it is combined after them. If the guess or source is also bad, their messages replace the save message in `text`. The save error is reported alone only when everything else is valid. Tests should cover:
- a non-.png `--pattern` being refused;
- `--save` together with `--pattern` being refused;
- `--save` into a missing folder returning Invalid at parse time;
- a record with a 63-pixel side and no `--size` being refused, while adding `--size` of 64 on both sides passes.